TTWData has become a catch-all. Its class header declares the date helpers, and its member functions hold the project-file reader and writer and the whole analysis sequence. These bodies sit in separate source files, but each is written as a member of the class, so none of these concerns can be read, tested or reused without the entire class. I want project-file I/O, the analysis run, the maxima pass and the date helpers to be standalone parts of the engine. TTWData's public methods must keep their present names, signatures and behaviour so that callers do not change.

Today the class's source file defines DateSerial and TodaySerial itself, which is why it includes ctime and calls localtime_r. The class header declares both next to TTWData. SaveToStream and LoadFromStream are member functions that touch fields such as Logo_, UserSectionRecord_ and Organization directly. Analyze is also a member, and it calls ComputeEarthPressures, ComputeEmbedment and the rest as members. The problem is coupling: every step of the engine depends on the class, so the format code and the analysis steps cannot stand alone.

My plan is to turn each of these into a free function in its own unit that takes the project by reference: WriteProjectFile and ReadProjectFile (plus SaveProjectFile and LoadProjectFile for paths), tw::Analyze, and tw::ComputeMaxima. The dates move into a Dates header, and the class header includes it so existing users of DateSerial still compile. The members then become one-line forwards. I could drop the members and update every caller, but keeping them leaves the public API untouched and keeps this refactor small. Analyze needs a fully qualified tw::Analyze inside the member so that the name does not resolve to the member itself. The free functions still read private members such as Logo_ and UserSectionRecord_, so the header probably has to grant them friendship or some accessor; I still need to check that.

Behaviour must not change. The save path keeps writing to a temporary file and renaming it, and a failed load still leaves the project untouched. ReadProjectFile still starts from NewProject(true). The analysis steps keep their order and their step names. Tests should round-trip a project through the stream functions byte-for-byte, confirm that a failed LoadFromFile leaves the project unchanged, and check that an arithmetic failure in Analyze still names the same step. DateSerial should still return the same serials, counted from 30 December 1899.